The crash-recovery tests repeat the same steps almost word for word in several places. Each one relaunches the test program as a child with an environment. Each one watches the child's output for a "box shown:" line, sends it a termination signal, checks that it exits cleanly with code 0, gathers the day logs, and checks that "program exit" is the last logged line. Several child tests also repeat the code that reports the modal box. A fix to any of these steps has to be copied everywhere by hand. I want this duplication folded away so each test reads as its scenario, with no change to what the tests check.

Today the file has three child tests that put a message box up: RecordWithABoxOpen, RecordBehindTheScheduleNotice and BackupBehindItsFinishedBox. Each one carries its own copy of the same block. That block looks up QApplication::activeModalWidget(), casts it to QMessageBox, prints "box shown: " with the box text, and flushes stdout. The first two also wrap that check in a zero-delay singleShot that schedules the report 300 ms later and then runs the action that opens the box. The parent side repeats itself too. Only the four-camera recorder tests start their child through StartRecorder. The schedule-notice and backup tests build their own QProcessEnvironment with one synthetic camera and no mode, then start the child by hand. Three tests share the same loop that reads output until the "box shown" text turns up, followed by terminate, waitForFinished, and the exit-status and exit-code checks. Several tests also concatenate the LOG .dat files and compare the log's tail to "SYS- program exit\r\n".

My plan is small helpers, each doing one step. On the child side, ReportModalBox prints the box text and returns whether a box was up. The BackupBehindItsFinishedBox watcher needs that return value, because it polls on a timer and has to stop itself once it has reported. The two scheduled cases share OpenABoxAndReportIt, which takes the dialog and a std::function for the action that opens the box. That needs <functional>. It keeps the same order as now: the 300 ms report is armed first, then the action runs, because the action may block inside a modal loop.

On the parent side, StartChild takes the folder, the child test name, the camera count and an optional mode. The mode is inserted only when it is given. That preserves the current behaviour of the one-camera tests, which never set kChildMode, while StartRecorder keeps passing "record" or its caller's mode. StartRecorder then becomes StartChild plus its existing wait for four recording files. I am not folding the one-camera tests into StartRecorder, because they must not wait for recorded video.

AwaitTheBox takes the try count as a parameter, because the tests differ: 100 tenths for the box test and 200 for the others. TerminateBehindTheBox takes the wait, 5000 or 10000 ms, and the output so far for the failure message. DayLogs and ExpectProgramExitLast replace the log gathering and the tail check. One detail changes: the check in TerminatedRecorderClosesInOrder had no `<< log` on its assertions and now gets it, which only helps a failure read better.

These helpers use ASSERT, and an ASSERT inside a void helper only returns from that helper. So every call site that must stop on failure wraps it in ASSERT_NO_FATAL_FAILURE. StartRecorder checked the start with its own ASSERT at its top before, and now wraps StartChild in ASSERT_NO_FATAL_FAILURE. The checks that come after the exit check, such as "Video recording start" being absent and no .avi or .VEXO files existing, stay where they are. In the backup test, the storage starting/completing checks still run before the program-exit check, as they did before. The set of expectations is the same.

No new test is called for. This is a pure restructuring, and the existing tests pin the behaviour down: the same box texts, the same wait bounds, exit code 0 under NormalExit, "program exit" last in the log, and four finished files where that was checked before. I should rerun the whole crash-recovery suite to confirm the child environments still match. In particular, the one-camera children must still start without a mode and the recorder children must still get theirs.